Generated values such as MAC addresses repeat far too often. On some C++ runtimes the system clock only resolves microseconds, so several draws land on the same clock value. The low bits, which modulo-small-number generators keep, then depend on only a few clock bits. Random output must stay distinct even when the clock is coarse, and clock readings should carry real nanoseconds.

Today `clock_ns` reads `std::chrono::system_clock` and splits it into seconds and nanoseconds. Where that clock ticks in microseconds, every reading ends in 000 and consecutive draws within one tick share their clock input. `draw()` returns the source's raw xorshift step, and `random_below` takes it modulo n. Its low bits are tied to a few clock bits, so a 12-digit hex MAC built from draws modulo 16 collapses to roughly 512 distinct values out of 1000.

I'll fix both ends. `clock_ns` will read the C library clock: `clock_gettime(CLOCK_REALTIME)`, or `timespec_get` on Windows. The existing negative check and the saturation before multiplying stay. I'll also spread each raw draw by seeding the `SampleRng` from the sample-row code with it and taking one `next()`, so every output bit depends on every input bit. I prefer reusing that seeded generator over writing a new mixer, and I'll expose it as `spread`, a pure function, so a test can drive it directly.

The tests will check three things. Within 1000 readings of `clock_ns`, at least one must not be a multiple of 1000. Using `RandomSource(nullptr)` with `draw_at` at a fixed microsecond-stepped time and 1, 4 or 8 draws per tick, 1000 MACs must give at least 990 distinct values. `spread(42)` must be deterministic. The header comment on `draw` needs updating, and `<chrono>` becomes `<ctime>`.